On the network schematic, every section whose flow differs from what arrives at it is treated the same way. Deliberate flow drops, where air leaves through an outlet, sit among the real balance errors. They appear as ΔL lines and in the findings list. This makes the findings noisy and hides the errors that actually need fixing. Flagging and the ΔL line should be kept for flow differences that are physically impossible. Ordinary outlet drops should appear on the section's label as the amount released there ("выпуск … м³/ч"), so the schematic reads as a description of the network, not a list of complaints.

As I read it, `checkFlowBalance` collects every section whose flow differs from the flow arriving at it and sorts them by section. `layOutSchematic` stores that list in `schematic.mismatches` and turns each entry into a finding with `flowMismatchText`. It also hands the list to `Layout`, and `sectionLines` appends a "ΔL" line for each entry on that section. Nothing in this path separates a legitimate outlet from an impossible difference. `FlowMismatch` already offers `impossible()`, so the split can be made on the same records.

I don't want two loops that each walk the tree. So the walk moves into an internal `flowDifferences`, and two thin filters on `impossible()` sit on top of it. `checkFlowBalance` keeps its name and keeps only the impossible entries. Existing callers therefore get the narrower, correct meaning without being touched. `outletShares` returns the rest, and `outletShareText` formats one entry as "выпуск" followed by the unsigned difference and "м³/ч". The unsigned form differs from the signed ΔL text, because a release is a release, not an error.

`Schematic` needs an `outlets` vector, which lives in the header. `Layout` currently takes the mismatch vector by reference. Rather than add another parameter, I pass the whole `Schematic` and bind references to both its vectors. The schematic outlives the layout inside `layOutSchematic`, so the references hold. Outlet lines go just before the ΔL lines in `sectionLines`, under the same `m.section == s` match. Of the two flow lists, only mismatches feed the findings.

A test should pin down three things:
- A section with a plain outlet shows a "выпуск" line and produces neither a ΔL line nor a finding.
- An impossible difference still gives both a ΔL line and a finding.
- Both lists stay sorted by section.

Other callers of `checkFlowBalance` still need a look, in case any of them relied on seeing outlets.